The range controls (Slider, ScrollBar and RangeSlider) each handle keys on their own, and they disagree. None of them responds to PageUp or PageDown. RangeSlider ignores Up and Down, while Slider uses them to step. All of them should page by a tenth of the range and stop at the ends. Paging on a range as wide as the doubles must not overflow. Each control should also mark keyboard focus the same way, on the thumb the keys move, rather than each drawing its own ring while painting.

Today Slider::key has its own switch. End goes to highest, Home goes to lowest, Up and Right add increment, and Left and Down subtract it, with the result passed through checked before store. RangeSlider has a similar but separate switch with no Up or Down, and neither handles PageUp or PageDown. Focus is drawn inside paint_knob through a ringed flag, which strokes a fixed 20-pixel circle in the accent colour. RangeSlider rings the active thumb the same way. This duplicates logic the widget base is about to own, because it gains a virtual focus_shape and drops focus_outline.

I'll move the key-to-target mapping into one shared helper, value_key_target in list_keys.hpp. It takes the key, current value, bounds and step, and returns an optional target, where empty means "not mine". Slider then stores checked(*target), and RangeSlider calls move_active(*target). RangeSlider keeps Space for switching thumbs and explicitly returns on Up and Down so ancestors still get them, which preserves its current behaviour. Paging belongs in the helper, so every control gets it at once. The helper must compute a tenth of the range without overflowing when the bounds are ±largest. I still need to check how it does that, probably by scaling before subtracting.

For focus, paint_knob loses the ringed parameter and only fills the knob. A new knob_shape(x) returns the knob rect and radius. Slider::focus_shape returns knob_shape(track_x(current)), and RangeSlider returns the active thumb's shape, so the framework draws the mark. The header needs the new override and declaration, and the class comment should mention paging. Tests should run every control through page up and down, including clamping at 2 and 12, arrows, and Home/End. They should also check that paging near ±largest lands exactly on the end without throwing.